Random and continuous play can only be switched through the player's state object, which the form hands out directly. Code outside the player control therefore changes the modes without the control knowing. Mode changes and list access should go through the control itself, so it can respond to them.

Right now the quiet-poll fixture starts each case with form->State().SetContinuousPlay(start.continuous). One case, continuous play switched on while stopped, flips the mode the same way. It then expects the list to move to index 1 and the player to be playing. That expectation is about the controller reacting to the mode change. Reaching past it into the PlayerState means callers rely on the state to carry the behaviour, and any caller can change a mode with the controller out of the loop.

I am making the controller the place where modes are set, and having the form expose the controller rather than the state. I prefer that to having the state call back into the controller, because PlayerState still needs to serve as a read-and-notify object: tests connect to its Changed signal. Every caller has to move over. That means the form tests, the control tests that call control->State().SetRandomPlay or SetContinuousPlay, and the fixtures and benchmarks that reach form.State().List(), which should get the list from the controller instead. The quiet-poll case should keep pinning that turning continuous play on while stopped advances to the next entry and starts playing.